The MDF4 read benchmark does not measure what users actually read. It builds its input file by writing a million frames directly through the writer, and it compresses the transposed copy at zlib level 6. Real inputs are files that the converter produces from logs, the same ones the end-to-end measure converts. Compressed files in practice come from asammdf's save(compression=2), which deflates at level 1 when isal is absent. The benchmark should read the file the converter makes from a million-frame generated log, both as written and as asammdf stores it, so the numbers reflect realistic workloads.

At present BM_ReadMdf4 calls write_frames on "r.mf4" for kFrames (one million) frames. That bypasses the converter, so the file's channel layout and record shape may differ from what the converter emits for a real log. For the compressed case (range(0) 1), transposed_copy rebuilds the first data group as DZ blocks of about 4 MiB of records under a DL and HL, deflated with compress2 at level 6. asammdf without isal uses level 1. Both choices skew the measure. Level 6 yields different block sizes and inflate costs than the files readers really see.

I'll produce the input the way the end-to-end path does. I generate the log with bench_log(kFrames, 7) and write it to r.txt in bench_scratch(). Then I create an Mdf4Converter, initialise it with converter_init over the disk fs using default RunOptions, and call converter_convert_file from "r.txt" to the "r" stem. That output probably lands as r.mf4, which `plain` and `path` already expect, but I need to confirm the converter's naming. A nonzero return keeps the existing "writing failed" skip. I also need to check that the fopen succeeds, or at least that a failure surfaces through the convert error. The unique_ptr with nothrow new could be null, which converter_init would then receive; that case is worth a look. The compress2 level simply drops to 1, and I update the comment to say why.

Whether write_frames stays in use elsewhere still needs a check. What the benchmark should pin down is that both variants read every record of the converted file. If it has a check on the decoded count or content, that check must now match the converter's output rather than the writer's raw frames.